Closing a product tab leaves its web browser, and with it the browser engine's page, alive for as long as the frame lives. A sheet that arrives late is still written into it. The closed tab should let go of its browser and just return to idle.

The product sheet also has two other problems. Its panel does not fit a page smaller than the form, so parts of it fall out of reach. And the keyboard does not go to the sheet once it is shown.

Today TFrameProduct keeps WebBrowser for its whole life. CanPrint dereferences it without a check, and ShowData writes whatever arrives into it, even after the tab has closed. The shared busy page is gaining a Close hook that calls a pure virtual ReleaseContent once and drops any data that comes later. So the product frame has to implement ReleaseContent. I'll swap WebBrowser to null and deleteLater it, so the engine page goes with it. CanPrint then needs a null guard, because a closed tab must answer false instead of crashing. ShowData can probably stay as it is, since the base drops data after the close.

For the layout, I keep pMain's designed size at construction and bound it to the frame's size in resizeEvent. The panel keeps its form size when there is room and shrinks otherwise. Tests should pin down several things. Closing a tab deletes its QWebEnginePage. A late reply leaves the frame enabled, with the loading panel hidden and CanPrint false. A shown sheet puts the focus inside WebBrowser.